Reports printed through the ViewPro control go wrong in several ways. A text containing line breaks is drawn and measured as if it were one line with the breaks still in it. A text too wide for its column runs over into the next one. In the print dialog, the page range and the number of copies the user picks are ignored: every page the caller asked for comes out, once. On paper narrower than the reports' layout, text keeps its full size and no longer lines up with headings and columns. Each text should be drawn on a single line and fit its column, shortened with an ellipsis when needed. The dialog's choices should be honoured, and fonts should shrink on narrow paper.

Today `drawText` hands the caller's string straight to `m_doc.addText`, and `setMeasureText` stores it unchanged too. Any carriage return, newline or Unicode line separator stays in the text, so what gets measured differs from what a single drawn line shows. In `printPages`, once the dialog is accepted, the caller's `first` and `last` are passed to `printTo` untouched, whatever the user chose. `printTo` runs from `first` to `last` exactly once, calling `newPage` before every page after the first. Copies and collation are never looked at. The font has a selection, a size and bold and italic, but no way to be drawn smaller than its nominal size.

For line breaks I want one static helper, `OneLine`, used both when drawing and when measuring. It replaces every break with a single blank. A regular expression matches `\r\n` as one unit, and on its own each of `\r`, `\n`, `\v`, `\f`, U+0085, U+2028 and U+2029. If nothing matches, the helper returns the input as is, so ordinary texts cost no copy.

Fitting a text into a width goes in `fittedText`. It first checks whether the one-line text already fits, measured with `ViewProFonts::TextWidth`. If not, `QFontMetricsF::elidedText` with `Qt::ElideRight` does the shortening. I don't trust that result as it stands: our widths are rounded to twips, and an elided string can round to just past the limit. So I re-measure each candidate and retry at a width one twip smaller, at most seven times. If nothing fits, the result is an empty string, and that also covers a width of zero or less. Chopping one character at a time would be simpler, but it would be slow and would not place the ellipsis the way Qt does.

Very long strings need care, because laying out thousands of characters just to cut them is wasteful. When the line is longer than 1000 characters, I measure its head alone. If the head is already too wide, only the head is elided. The cut steps back one place when it would split a surrogate pair.

For the dialog, I read `printRange`. When it is `PageRange` and `fromPage` is positive, I clamp the caller's range to the user's, so the caller's bounds still win. A `toPage` of zero leaves `last` alone. If the intersection is empty, the call returns true and prints nothing. For copies, `printTo` prints them itself only when `supportsMultipleCopies` is false, which is the case for PDF output; otherwise one pass is enough. The loop covers pages times copies. When collated it takes the page as `i % pages`, giving whole sets in turn; when not, it takes `i / copies`, giving each page so many times. `newPage` is called for every pass after the first, and its error still reports the page number. `setFontScale` takes a per-mille from 1 to 1000 and refuses anything else, the same way `setFontSelection` refuses.

The header needs the new declarations. `setMeasureText` must go through `OneLine` as well. The caller-side class needs a way to draw within a column using `fittedText`, a text-width query, and `Font` working out the scale from the printable width. Tests should drive the real dialog widgets: all pages, a single page, a range with collated and uncollated copies, and a range clipped by the caller's `last`. They should then read the PDF text back in order. Other tests should check that each kind of break becomes "a b". They should also check that `fittedText` returns a fitting word unchanged, returns an ellipsised prefix no wider than asked, and returns empty at zero width. The very long name case should stay within its width.